The largest number of words a crossword grid may hold appears as a bare 128 in many places. It shows up in the acceptance check, in the build loop, in the guard before drawing, in the pattern generator's "too many words" check, and inside the Russian warning text shown when the minimum word count on the settings panel is too high. These copies can drift apart, and the warning could then state a limit the program no longer uses. The ceiling should be defined once, every check should use it, and the warning should state the actual limit.

Today `Accepted` requires `WordCount` between `MinCells` and 128 plus `ShapeAccepted`. `BuildNewCrossword` gives up as impossible when `MinCells > 128`. It tracks `largest` only among patterns with at most 128 words, and it returns before `DrawCrossword` if `FindWords` yields more than 128. `EndWithoutPattern` prints "больше 128 слов" as part of a fixed string. In the generator, `total > 128` abandons an oversized pattern. So the same ceiling is written in six places and once more inside message text, and a change to one would silently disagree with the others.

I'll use a single `kMaxWords` in all of these comparisons. The warning will be assembled with `IntToStr(kMaxWords)` between two shorter `RU` pieces, so its wording stays the same but the number follows the constant. The generator's quarter loop also starts `pairs` at 128. That value counts across/down pairs laid in one quarter, not words in the grid, and the attempt limit normally ends the quarter first. Tying it to the word ceiling would be a false coupling, so it gets its own `kMaxQuarterPairs`, still 128.

There is a constraint on the constant. `WordCount` is a Byte, and an oversized total is clamped to 255. Every `WordCount > kMaxWords` check therefore only works while the limit stays below 255, and that is worth noting where the constant lives. A test should pin the boundaries. A pattern with exactly the limit (and a shape passing `ShapeAccepted`) must be accepted, and one word over must be rejected. `MinCells` set above the limit must end immediately with the warning, and the warning must read as before with the limit's number in it. Where `kMaxWords` is defined and whether other files still hard-code 128 still needs a look.